Two problems in the customer-space and remark handling. Adding a user with a negative id reports success even though no record for that finger is stored, because the slot it lands in still reads as free. The add should be refused instead. Separately, reading the password hint leaves the raw remark block, and the 32-byte area after the hint, sitting in memory. Blocks written by older software may keep a password copy in that area, so it should be cleared once it has been read.

addUserToCustomerSpace already rejects a zero id. It then goes straight to vsFindUsers and the slot bookkeeping, which treat the id as a usable slot number. With a negative id the record ends up somewhere that still reads as a free slot, so the function returns success with nothing behind it. I want to reject any id below zero right next to the existing zero check, before vsFindUsers runs, and return -1 with a trace of the id, as the other rejections do. That way a failed add cannot touch or clear an existing entry. A test should show that a negative id returns -1 and leaves the view unchanged, and that a normal positive id still adds as before.

ReadRemark copies the hint and the 32 bytes at kPasswordAreaOffset out of its local block and returns. Neither the local block nor ReadPasswordHint's rest array is wiped afterwards. I'll use the platform zeroing helper rather than a plain memset, because a compiler may drop a memset on a buffer that dies right after. ReadRemark clears its block after copying, just before the hint trace. ReadPasswordHint clears rest at once, since it only needs the hint. Any other callers that receive rest probably need the same look. Tests should confirm the hint text is unchanged.